size_class() runs on every block taken and freed, so it sits on the allocator's hot path. The per-doubling part of its class computation is currently done in full size_t width, which costs more than it needs to. It should compile to cheaper code while returning exactly the same class for every byte count.

For sizes up to kFineLimit, size_class uses the granule division. Above that it finds k with top_bit(bytes - 1), takes a quarter-step offset, and returns kFineClasses + kClassesPerDoubling * (k - kFineShift) + step. The multiply mixes k, which is unsigned, with a constant that is probably size_t, so the whole product is widened to 64 bits. I want the doubling term computed in 32-bit unsigned, so the compiler can fold it together with the additions into one address-style computation. Casting kClassesPerDoubling to unsigned is the smallest way to get that. Reworking the formula or adding a lookup table would be heavier and would risk changing results.

The narrowing is only sound if the product cannot wrap. k is at most the bit width of size_t, so the product stays tiny. k - kFineShift must not go negative on this path. That holds if kFineShift is chosen so that bytes above kFineLimit always give k at least kFineShift, and I should confirm it. A test should pin size_class at kFineLimit, kFineLimit + 1, each power of two and the values just past it, and the largest supported size. It should also check that class_size(size_class(n)) is at least n. Because size_class is constexpr, static_asserts can cover this at compile time.